Each CLI command's arguments and help text are wired up far from the code that runs the command. That makes the checksum command, and its siblings, hard to read and change in one place. Each command file should declare its own arguments, help text and dispatch, next to its run function. Behaviour stays the same: `checksum TRACK... [--fix]`.

Right now this file only holds runChecksum and runChecksums. runChecksums loops over the tracks and returns the worst exit code, using Verify or Fix. Something elsewhere has to parse `checksum`, its TRACK arguments and `--fix`, and then call it. I want that declaration to live here as setupChecksum(CommandSetup&), the same way the info, show, diff, check, extract and stock commands each get their own setup function. Then a command's options, help strings and run body sit together.

The parser binds into member variables, and the run callback fires later, after parsing. So I keep the Options struct in a shared_ptr that the lambda captures. Locals on the stack would dangle. TRACK is Required and accepts many values. `--fix` picks ChecksumAction::Fix, otherwise Verify. Output goes to std::cout and std::cerr. I still need to check that the header declares setupChecksum and that the central parser drops its old checksum wiring. A test should pin down that a missing TRACK is rejected, that `--fix` maps to Fix, and that several tracks still give the maximum exit code.